Saving a long prepared report to the report file format, or exporting it to PDF from the preview, freezes the window for seconds. Nothing appears on screen, and the user cannot stop it. Both jobs should show a progress box once they run long. The box should have a 取消 button that really stops the job. A cancelled job must leave no new file behind and must leave any earlier file under that name untouched. Jobs that are not cancelled should finish as before and close the box. A save to a folder that cannot be written should still fail, and should fail before any of the work is done.

Today PreparedReport::save serializes the pages into a body buffer with QDataStream. It compresses the whole buffer in one qCompress(body, 6) call, writes the header and the compressed body into a second buffer, and only then opens the io::AtomicFile and commits. None of these steps reports where it is, and nothing in them checks whether to stop. The compression of a large body is probably the long part, and it runs as one uninterruptible call. A folder that cannot be written is also found only at the very end, after all that work.

I'm giving save an optional progress callback that takes a value in thousandths and returns false to cancel, which throws EAbort. Serializing the body comes first, and I call it a tenth of the job, so progress(100) follows it. To get progress during compression I replace qCompress with my own deflate loop over zlib. It feeds the body in 256 KiB pieces with Z_NO_FLUSH and the last piece with Z_FINISH, and it reports 100 + 900·at/size after each piece. The output has to stay in the same form qCompress produces, so load keeps reading it: four bytes of big-endian uncompressed length, then a zlib stream. I size the buffer from deflateBound, so one pass with Z_FINISH has room to end. The loop runs while deflate returns Z_OK, and anything other than Z_STREAM_END is an EInvalidOperation. On cancel I call deflateEnd before throwing. I use max(1, size) so an empty body doesn't divide by zero. I also construct the AtomicFile first, so that an unwritable folder fails before the work. When cancelled, the atomic file is never committed, and that should leave the earlier file as it was. That needs a check against AtomicFile's destructor.

The other pieces go with this. writePdf gains a page callback that is checked after each page. Preview::exportPdf and saveToFile drop const and run under a ui::JobProgress box: pageCount() steps for the PDF and 1000 for the save. The boundary that swallows errors should pass EAbort through quietly.

The test should make a report of several hundred rows and show the box at once with setShowAfterMs(0). It then clicks 取消 from a timer and checks four things: the box shows, it is window-modal, each earlier file keeps its bytes, and no stray temporary file remains. Without cancelling, the saved file must load back with the same page count and the box must be gone.